Optimised builds of the test support code fail under GCC 12 whenever warnings are treated as errors. The compiler emits a spurious -Wrestrict warning on the failure-message helpers that build text such as "(x, y): a vs b" for the first differing pixel of two rasters. The messages themselves are correct. What is wanted is a clean build on that compiler at high optimisation, with the failure text exactly as it is today.

Today both FirstDifference overloads build their message by chaining std::string operator+ over literals and std::to_string results. The byte-raster overload works from Pixel values and the word-raster overload from Item values. Once inlined in an optimised build, GCC 12 misreads the temporaries in such chains and warns wrongly under -Wrestrict. Nothing in the logic is wrong. It is only how the string is assembled. I could sprinkle pragmas to silence the warning, but that is compiler-specific noise at each site. Streaming into a std::ostringstream avoids the concatenation chain altogether. Because both overloads produce the same shape of text, I'll factor it into one small inline helper taking x, y and the two values as ints, and have both loops call it. That also removes the duplicated formatting. The header then needs <sstream>.

One edge case is that the values must still print as numbers. The byte raster's pixel is presumably uint8_t, which a stream would write as a character. Passing it through an int parameter promotes it first, so the output matches what std::to_string gave. Word items widen to int without loss. The scan order, the 1-based bounds and the fallback when nothing differs are unchanged. A test should pin down the exact message for a known differing pixel in both a byte and a word raster, including a byte value that would otherwise print as a control or letter character.